Every search reads and digests every candidate file again, even when nothing in the folder has changed since the last search. Large trees that are searched repeatedly pay the full reading cost each time. Users want an optional file, given in the search options, that keeps digests between searches. A file that has not changed should reuse its earlier digest instead of being read again, and the results should stay the same.

At present, in considerFile, normal speed opens each recorded file and always calls hashOpenFile on that descriptor. It stores the text and fingerprint in the entry that appendFound returned, then closes the descriptor. FileWalker has nowhere to look for a digest that is already known. I will give the constructor an optional DigestCache pointer that defaults to null, so other places that build a walker are unaffected. SearchEngine opens the cache before the walk and passes it in. For each opened file I first ask the cache to recall the stored entry. Only if that fails do I hash the file, and then I remember the result, but only when the digest is non-empty. An empty digest probably means the file was unreadable or the run was stopped, and that must never be stored as if it were true.

I deliberately keep the open before the recall, even though a cache hit does not need the file's bytes. Opening the file is how the walker tests whether it is in use, so a remembered digest must not let an in-use file through. The descriptor also has to be closed on both paths. A test should check four things: a second search over an unchanged tree gives the same results without hashing, an edited file is hashed again, an in-use file is still excluded, and empty digests are never stored.